The socket tests still record failures as message boxes, with a caption and a box kind. This ties the components' error reporting to a GUI box, so the tests cannot run without a GUI. Failures raised by handlers and components should instead be recorded as plain failures that carry a title and text. The tests then check what was reported without depending on how it is shown, and they run GUI-less.

Today SocketEvents takes a Boxes mode. In Merged mode it owns an optional BoxRecorder. Reports() counts its boxes, Recorded() returns it, and MergeReports() appends "report: " plus each new box's text to the entries, tracking progress with merged_. The whole record is built around shown boxes, so the tests end up asserting on the caption and the kind. That is presentation, and it means a GUI application has to be set up.

I'll swap in a FailureRecorder that collects failures through the core's failure handler. The SocketEvents side stays a rename: the enum becomes Failures, the member becomes failures_, and the vector is read as failures with the same .text field. The merge logic, the LeftToTest default, and the zero count when nothing is recorded stay as they are. Recorded() still asserts that the recorder exists.

Other things have to follow. The header include changes. The tests move from TApplication::Configure to a core StartAsProgram and to QTEST_GUILESS_MAIN. The assertions check the failure's title rather than the caption and kind. The expected "Asynchronous socket error N" text drops its trailing period, probably because the full stop was added on the box side. The tests should pin the exact report text and title, and where each report falls in the merged entries.